Across the binding layer, nearly every Python C API call that returns a new reference is followed by the same two-step ritual: wrap the result in an owning reference, then throw if it came back null. This pattern is repeated dozens of times. It is noisy and easy to get subtly wrong, and one class keeps its own private copy of a helper for it. I want one shared way to express "take ownership or fail" that every binding file uses, with no change in behaviour.

Today this file steals each new reference into a PyRef and then checks for null on its own line, throwing PythonErrorSet. That happens in doubles_to_bytes for the bytes buffer, in the StateWriter constructor for the dict, and three times in reduce_with for the module import, the attribute lookup and Py_BuildValue. The driver class already has a static private `checked` that does exactly this. However, it is class-scoped, so no other file can use it. The obvious fix is to lift it into the header that declares PythonErrorSet and throw_if_error_set, next to the other error helpers. That header must then include the PyRef header. I am moving it rather than adding a second copy beside the first.

Here the StateWriter constructor reduces to a member initializer with an empty body, and reduce_with becomes three plain lines. Some checks stay explicit on purpose. The PyBytes_AsString null check in doubles_to_bytes remains because that call returns a borrowed char pointer, not a new reference. Likewise, put still tests the incoming value together with the PyDict_SetItemString result, and that check belongs there. Elsewhere, the private copy in the driver class goes away and the remaining sites switch over. One redundant null check after call_one can probably be dropped, but that depends on call_one already throwing on null, which needs a look. Behaviour must not change, so the existing pickling and reduce tests for state and optimizers should pass unchanged. A test that forces an import failure would confirm the error still propagates as a Python exception.